The heading texts on the thermo-compressor specification sheet and quotation request get cut off when they are long. The item and the description stop short of the next label, and the date and engineer stop at the rule's end, so part of what the user typed never appears on paper. Nothing typed should be lost. A text that does not fit should carry on in lines below its own, in its column, and the printed page should still fit on the paper. These pages should also behave the same way as the system data sheet and the system quotation request.

Today the thermo-compressor sheet builder places the heading texts itself. BuildTCSpecSheet puts the item on line 6 from column 17 up to the "Date:" label at 55. It puts the date and the engineer from column 61 up to kSheetRuleEnd, and it puts the description on line 8 from column 17 up to wherever PlaceFileField leaves the "File:" label. BuildTCQuotationRequest does the same on lines 14 and 15 against kRequestRuleEnd. PlaceTextBefore and PlaceTextWithin clip to their room, so a long item, description or engineer name is simply cut off. That clipping is the bug.

The system data sheet and the system quotation request have the same code. All four places should move to one shared pair in reports, PlaceSheetHeadingTexts and PlaceRequestHeadingTexts. These take a HeadingTexts struct and a rule end, and they use platform::PlaceLineFields so that overflow goes on in the lines below, in the text's column. On the sheet, a column-17 text's continuation lines run to the rule, because nothing stands beside them. On the request, the item's continuation keeps its first-line room so it stays clear of the engineer text beside it. I could instead widen the clip limits or patch each builder on its own, but that still loses text and keeps four copies in step by hand. The helpers take the TemplatePage that L already is, and they let it hold lines below a given line.

Locally, I add a small Heading(c) that maps the case into HeadingTexts. It pulls txtHeadingInput(0) as the item, c.Date, txtHeadingInput(2) as the engineer, txtHeadingInput(1) as the description, and c.FileTitle. The order differs from the raw index order, so I need to match each field to its label carefully. The PlaceTextBefore and PlaceTextWithin using-declarations are no longer needed here. The request page ignores the date, since the date stands in the sender block.

The printout needs more care. PrintTCSpecSheetPage prints lines 2 to 33 at a 12-point pitch and then blank lines over the drawing's room. Continuation lines make the text longer, so it could run into the drawing's sheet. I work out sheet_top in twips from the window (w.top − H over the window height, times the page height). The line pitch becomes the smaller of the normal t12 * kPitch and (sheet_top − t12) divided by one less than the number of lines printed, with a floor of one in the divisor. With short texts nothing changes. With long ones the lines come closer so the text ends above the sheet. If the window's height were zero we would already have returned kDivisionByZero from TCDrawingWindow, so that case is covered.

Tests should pin down a few things. At the longest length each heading box accepts, every character of each heading value appears once, in order, inside its columns, in both the printed pages and the request's text copy. Continuation lines should be blank before column 17 and carry no label. Every text should stand on the paper. The long-sender test's read_copy and on_paper lambdas become shared helpers so the new heading tests can reuse them. A text that fits should still print whole and unchanged.